Long operations, such as reading large numbers of attendance records, freeze the main window. The user sees no progress, cannot stop the work, and can start other commands or close the window mid-way. They should see a progress dialog they can cancel, while the main window refuses new commands and refuses to close until the work ends.

Right now MainWindow does nothing for long work. runCommand just calls the command inside a try block, and closeEvent remembers the window place, commits any open grid edit and goes on closing. The shell interface the context code sees gives no way to run work with progress. I'll add a runLongWork override to MainWindow that hands the LongWork description and the body to runWithProgress from the new WorkDialog header, with this window as parent. Core code then stays free of Qt and can be tested with a shell that stops at once, one that records what and cancellable and then requests a stop before running the body.

If the dialog spins an event loop, the user can still reach menus and the close button. So runCommand has to return early while isWorkRunning() is true. closeEvent has to ignore the event in that case, because the connection and the grid are still in use. The ignore must come before rememberPlace and commitOpenEdit. Tests should pin that the stopped body sees the request and that runLongWork returns false. The layout test should check that the dialog shows a large count whole.